Option buttons created in a row under one parent should form one exclusive group, and any other kind of control created in that parent should start a new group. Today the Qt backend and the headless backend each decide grouping their own way, so they can disagree. Both should follow one rule.

Today `option_group_for` in the Qt backend keeps its own `last_created_` map, which `create_control` updates with each new control's kind. If the last control made in the same parent was an Option and a `QButtonGroup` is still open for that parent, the new option joins it. Otherwise a fresh group replaces it. The headless backend compares a per-control `option_group` field instead. So the rule lives in two places and the two backends can drift apart. The control tree already sees every `add_control` call, so it is the natural single owner of group numbers. I'll have the tree assign them and report, for a parent, which number the next option there would get. Qt then only maps that number to a `QButtonGroup`. Both backends ask the same tree.

In Qt I'll keep one open entry per parent, holding the group number and its buttons. I'll create a new `QButtonGroup` when the entry is empty or its number no longer matches. An old group replaced this way is still parented to the widget, so it probably stays alive for the buttons already in it. This does not depend on `option_group_for` running before `tree_.add_control` for the same control, because the next-group query returns the new option's number either way. `create_control` adds to the tree after the widget is built, but the call order is worth checking. `last_created_` goes away, along with its update in `create_control` and probably its declaration. The headless `select_option` should clear siblings by `tree_.option_group` rather than by its own field.

The tree test should pin these down:
- an option under a different parent does not break the row;
- a button in the same parent does break it;
- group numbers are distinct and nonzero;
- non-options report 0;
- the next-group query agrees with the number the next option actually gets.